The message-box interface leaks Win32 details. Callers and tests pass raw flag words such as 0x2024 or MB_YESNO|MB_ICONQUESTION, and they get back IDYES/IDNO integers. Tests written against the recording fake have to know those constants to say "this was a yes/no question" or "the user said yes". Messages should be described by what kind they are, and answers by what was chosen, so that tests read plainly and the platform layer alone deals with Windows.

Today the possession-quiz test scripts its answers as int values copied from IDYES and IDNO. It checks the quiz question against flags 0x2024 and the "Buzzzzt" reply against 0x2030, which are MB_ flag combinations. The item editor and search dialog tests do the same kind of thing with local kYesNoQuestion, kOkQuestion and kOverwriteQuestion masks. Every test that drives a prompt therefore depends on how Windows encodes buttons and icons. I am giving ShowMessage a MessageKind (Warning, Information, SearchDone, YesNoQuestion, OverwriteQuestion, YesNoCancelQuestion) and having it return a MessageAnswer (Ok, Yes, No, Cancel). The recorder then stores a kind instead of flags. I prefer this to named flag constants because a named constant still exposes the bitmask and still allows combinations that make no sense.

In this file kYes and kNo become MessageAnswer values. The case struct's answer field changes type to match. The two flag checks become checks for YesNoQuestion and Warning. Probably every other ShowMessage caller needs the same conversion, and those still need a look. The real Windows implementation has to map each kind to its buttons and icon and map the result back to an answer, including Cancel. A test on the real platform should press buttons for each kind and pin down which buttons appear, which icon is shown, and which answer comes back.